Every form builds its text labels by hand: it creates the label, names it, sets the font, places it, and usually sizes it to its caption. The main window, the settings form and the about box each repeat these steps with small differences, so they can drift apart. The forms should build labels one shared way, with the same placement, font and sizing as today. The main window's settings command should also stop carrying a defensive check that hides a missing settings form.

Right now the main window's constructor has two label lambdas. `row` creates a `platform::Label`, names it, sets `ScaledFont(kLabelFont)` and places it at height 20. `label` calls `row` and then `adjustSize()`. Result rows skip the measuring because FormCreate gives them their caption later. `TfrmNastav::BuildContents` does the same steps with `kLargeFont`, and `TAboutBox::BuildContents` does them with no font at height 16. I want one helper, `platform::PlaceLabel`, that takes the form, the parent, the name, the caption and a rectangle. It also takes an optional font and a flag that says whether to fit the caption, and fitting is the default. Then each form's lambda becomes a single call. In the main window `label` keeps fitting and `row` passes false, so the comment about wasted start-up time still holds. The about box must still get no font change.

Tests should check that each label's name, parent, geometry and font match what they are today. They should also check that result rows keep their given width while other labels shrink or grow to their captions. In `Nastaven1Click` I plan to drop the `frmNastav != nullptr` guard, because silently doing nothing hides a real fault. I still need to confirm that `frmNastav` is always created before that menu item can fire.